The stored-member copy reserves a fixed static buffer of nearly 64 KiB. That fits on Linux, but the DOS engine has only one data segment, which cannot hold it. The copy should use a buffer each host can afford, while still writing a file in as few large writes as that host allows.

Today copy_stored declares a static transfer array of 65535 bytes. It copies a member's bytes through that array, so the file goes out in one write per 64 KiB. For the DOS build this array alone nearly fills the single data segment. The ring is already being moved out to a segment of its own for the same reason. The buffer size is a host property, so it belongs with the platform layer, not as a literal in this file. I'll use platform::kTransferBufferBytes, which is 4096 on DOS and keeps 65535 elsewhere, so Linux behaves exactly as before.

I'll also update the comment, since "one write per 64 KiB" is only true on Linux now. The loop has to size each chunk by the buffer length, not by a hardcoded limit. Otherwise a 4096-byte buffer would overflow, so that part of copy_stored needs a look. The early return, where the member fits within the input layer's buffered bytes, does not use the buffer and should be unaffected. A test should copy a stored member larger than the buffer, plus one of exactly the buffer's size, and check the output bytes and the file position after the member.